The start-up benchmark measures the checker against an empty Qt window with the same title, and its goal is 1.3 times that window. That reference is unfair. An empty window skips the menu bar, text area, icon, label and fonts that the checker really draws, so the ratio mixes the cost of our framework with the cost of the content itself. The goal should instead be measured against the same window written directly in Qt 6, and the empty window should stay only as a scale. Memory also matters here: the report should show each program's resident memory at the moment its window appears.

Today the benchmark registers two programs, the checker and QUELBA_BARE_WINDOW_EXECUTABLE. It launches each under a private Xvfb and times from spawn until the MapNotify for the "Quelba Checker" window. A ComparisonReporter then judges "checker" against "bare Qt" with a hard-coded 1.3 on the "startup/" cases. Random interleaving is turned on by default. The trouble is the yardstick. The bare program only shows a titled window. Any gap it reports is partly just the widgets and fonts the checker has to build, so 1.3 hides what we actually want to know: whether the framework, the plug-ins and the start-up steps cost anything visible.

My plan is to add a third program, QUELBA_PLAIN_QT_WINDOW_EXECUTABLE, that builds the same window directly in Qt. It becomes the reference under the name "plain Qt". The empty window stays, renamed "empty window", as a side printed beside the reference and judged by no goal. The ratio moves out of this file into goals.h as kStartupRatio, set to 1.0, next to the other goal constants, so every target lives in one place. The plain Qt window does everything the checker's window does, which is why the bar is now parity rather than a margin. I could have dropped the empty window entirely. It is cheap to keep, though, and it shows how much of the start-up is Qt itself. The reporter gains a `besides` list for that purpose, so the empty window is printed without becoming part of the verdict.

For memory, I read VmRSS from /proc/<pid>/status right after waitForMap succeeds and before killAndReap. At that point the child is still alive and its window has just been shown. The value is in kB, so I divide by 1024. If the file cannot be read or the line is missing, I return 0. Each iteration adds its figure to a sum. After the loop I publish the mean as the "RSS MiB" counter, divided by state.iterations(). The reporter copies counters into each Figure and prints counters shared by subject and reference in a second table, also with no goal.

There are edge cases. If the child exits before mapping, or mapped is false, no reading is taken, and that iteration is skipped with an error anyway. If a process races and exits between the map and the read, the reading is 0. That pulls the mean down slightly rather than failing the run, which is acceptable for an informational figure. The warm-up launch's memory is discarded, as its timing already is. In besideColumns, a side with no value, an error, or a zero value shows dashes, so a missing empty-window run never divides by zero.

Other pieces have to change too. The build needs to define QUELBA_PLAIN_QT_WINDOW_EXECUTABLE and compile that new program. The bare window's header comment should now call it a scale, not the yardstick. The file's own header comment and the interleave comment need rewording now that there are three programs.

A test of the reporter should pin down three things. Beside columns appear with their ratios and dashes when a side is missing. Counters reach the second table only when both subject and reference report them. The goal verdict still compares only the subject against the reference, and the beside side never flips it. For the benchmark itself, a run should show three startup cases, with the goal judged against plain Qt at 1.0.